The Windows platform layer can report the program's directory but not the executable's own file name. The engine needs that name, in the ANSI code page as the manifest names files, so it can leave the program's own file alone during an update.

Today GetAppDir takes ExecutablePath, turns "/" into "\\", throws if the path is not absolute, cuts the path just after the last separator, then switches to "/" and converts to ANSI. The file name is found in the middle of that and then dropped. I want the name too. I don't want a second function repeating the normalisation and the absolute-path check, because the two could drift apart. So I'll move the shared part into a helper in the anonymous namespace. It returns the normalised wide path together with the index where the name starts. GetAppDir resizes the path to that index as before, and GetExecutableName converts the substring from that index with AnsiFromWide. A path that is not absolute still throws the same error for both, and a name the code page cannot hold fails the same way the directory does.

The header needs the new declaration, and it's probably worth checking what else consumes it. The existing test for the running executable can also pin the name: under the test binary it should come back as exactly "platform_tests.exe".